The agent currently takes the same CPU and memory readings several times over. The tray's live icon runs its own two‑second timer and its own sampler. The history recorder and the dashboard each keep their own as well, and the icon also writes its figures into the history on the side. As a result /proc is read more than needed, and the tray bars, the history and the dashboard can each show a slightly different load for the same moment. I want one reading per interval, shared by everything that shows or records these figures, with each consumer taking what it needs from that reading.

Right now LiveStatusIcon owns its whole cycle. systemSample() builds a function that captures a shared FiguresSampler, and each call makes that sampler read CPU load and memory. start() calls the sample once so the load has a base, then schedules a repeating dispatch timer at redrawInterval. Each tick, redraw() samples again. If a FigureHistory pointer was given, redraw() also turns the figures back into a history sample, converting gigabytes to bytes with 1073741824.0, and records it. Elsewhere there is a history recorder and a dashboard figure source, and each probably does its own sampling too, because the dashboard source holds a FiguresSampler of its own.

The root problem is that each consumer keeps its own CPU‑load base. Load is a difference between two /proc/stat readings, so consumers that read at different moments get different numbers for what the user sees as the same instant. The icon's side job of writing history makes this worse. It ties history to whether the icon is on, and it rebuilds bytes from a value that was already converted to gigabytes. I want a single agent‑wide sampler that takes one reading per interval and hands it to subscribers, each of which says what it needs.

Inside the icon, the timer becomes a subscription for cpuLoad and memory. stop() drops the subscription and still restores the original icon and tooltip. The Sample callback turns into Figures, a mapping from a reading to LiveFigures. It keeps the per‑icon state that does not belong to the sampler. The power supplies are still read only every batteryReadTicks‑th call, because a charge moves slowly. The installed‑memory label is now cached in the lambda and fetched through figures::memoryTotalGigabytes(). It only changes on hot‑plug, so there is no point asking every tick, but a missing or non‑finite value is asked for again. The icon stops touching history entirely. I considered simply passing a shared FiguresSampler into the icon, since the old comment already talks about shared copies. That would still leave separate timers and separate load bases, so a push‑style subscription is the cleaner fix.

There are some edge cases. The first reading only sets the load base, so the first bars arrive on the next tick; the header comment needs to say so. start() must stay idempotent, with an existing subscription acting as the guard. The battery counter now counts readings rather than timer ticks, which comes to the same cadence. redrawInterval becomes the sampler's interval instead of a separate 2.0, so the two cannot drift apart. The tick listener the alerts rely on should still fire after each redraw, and I need to check that its call still sits in redraw().

Several other places have to change with this. In the header, the constructor now takes the sampler and the Figures function. DesktopAdditions has to hold the sampler and pass it in. It also builds the history recorder up front with that sampler, and then starts and stops it instead of recreating it; HistoryRecorder therefore needs start and stop that work with the sampler. The dashboard source gains startRefresh and stopRefresh. Its live variant subscribes to the shared sampler and serves the last reading, while the base version keeps a timer at the sampler's interval. CardDetailPopup takes an optional sampler and falls back to the shared one. The include moves from FiguresSampler.h to DashboardFigures.h.

Tests should use a sampler I can drive by hand. They need to pin down several things: start() subscribes only once; each delivered reading redraws; the icon is uploaded again only when a bar moves by a pixel; stop() restores the original icon and tooltip and ends delivery; supplies are read on every fifth reading; the memory label is fetched once and fetched again after a non‑finite value; and history now grows from the recorder alone, whether or not the icon is on.